The benchmark suite has no measure of how quickly the window filters its lists as the user types. The filter runs on every keystroke and has to finish within one frame, so the benchmark run should time it and report it against that budget.

The benchmark driver's main currently registers the thumbnail, posing, picking and export benchmarks, among others, and then runs them all through a FigureReporter. Nothing exercises list filtering. The figures code is also being taught to look for a kListFilter timing. It divides the median by FilterTextsPerIteration() to get milliseconds per typed text and compares that against 16 ms. If the benchmark is never registered, that figure always reads "not run."

In main I register the new group with RegisterListFilterBenchmarks(), between picking and export. I call it with no file list because the benchmark probably builds its own 10,000 synthetic item rows and does not depend on the loaded levels, so it still runs when no files are given. That needs a check in the new header. The include goes next to the others, though it ends up out of alphabetical order. A test should pin the benchmark name to kListFilter so that the figure lookup finds it.